The duration formatter's rounding gives malformed results. An approximate or seconds-hidden duration can come out as "1 hour, 60 min" instead of "2 hours", and a unit that already rounded up the one above it can be counted again. Output should carry cleanly into the next unit.

FormatDuration rounds in three separate steps. It bumps days when hours >= 12, bumps hours when minutes >= 31, and bumps minutes when seconds >= 30 with showSeconds off. None of these steps clears the unit it consumed, and none handles the unit overflowing. So 59 minutes 45 seconds with seconds hidden becomes 60 minutes and prints as "60 min", never "1 hour". The leftover hours after a day round-up also stay in the output or go on to round other units. My fix is to zero the lower units whenever hours or minutes round up the unit above them. Then, after all rounding, I carry minutes == 60 into hours, hours == 24 into days when useDays is set, and days == 7 into weeks when useWeeks and useDays are both set.

The carries must come after the rounding. They only check exact equality, because rounding adds at most one to a unit that was already below its limit. The day and week carries are gated by the same flags that decided whether those units exist at all, so hours are not folded into days the caller turned off. The carries run in a fixed order, so rounding minutes up can carry into hours, and a full 24 hours then carries into days in the same pass.

Tests should cover 59 min 45 s with seconds hidden printing "1 hour". They should cover 23 h 59 min 45 s with days enabled printing one day, 1 day 12 h 40 min approximate printing "2 days" with no hours or minutes, and 6 days 23 h 59 min 45 s approximate with weeks enabled printing a week.